Shape makers still write a rectangle's border width, border colour and fill colour through the old flat per-block key namespaces and the 32-bit-specific setter. The parameter keys now sit under one shared blocks namespace, and callers should use the plain setter. This keeps new rectangles consistent with the painter and the tests.

Right now makeShape, for a ShapeKind::Rectangle, seeds three block parameters with SetParamI32 under rect_block keys. They are the border width, taken from the pen's widthX, the border colour from def.pen, and the fill colour from def.brush. The rectangle painter now reads through Param with blocks::rectangle keys. The tests, benchmarks and screen fillers set values with SetParam and the blocks::rectangle, blocks::pipe and blocks::scale keys. So this call site is left on the old spelling and needs to follow.

The fix is the same rename used everywhere else, with identical values and casts. I am not adding new defaults such as the 3D word or transparency here. Those keep whatever the block already holds, and I should check that the defaults still give a flat rectangle. Whether the old rect_block names and SetParamI32 overloads still exist needs a look before I remove them. A test should build a rectangle through makeShape and check that its border and fill match the pen and brush.